The hub is moving from numbered messages with loosely typed wParam/lParam payloads to typed events, and its header now lives under workers/. The benchmark's sentinel name update still uses the old numbered broadcast with a text payload and a probe record. It needs to send the same update through the typed interface so the benchmark builds and keeps timing the full poll-to-list path.

Each benchmark cycle polls, then broadcasts kMsgHostResolved to the hub. The payload is a text name ("sentinel" followed by the cycle count) and a CConnectionRecord whose only filled field is ipAddress = kSentinelAddress. The benchmark then waits on the list until WaitSentinel sees that cycle. In the new hub, workers subscribe to event types, and the filter thread subscribes to HostResolved. So the old probe record has no purpose. It only carried the address, and the typed event can carry the address and the name together. I replace the broadcast with hub_.Publish(HostResolved{kSentinelAddress, name}) and point the include at workers/WorkerHub.h.

The per-cycle unique name has to stay. As the existing comment says, a name the row already has changes nothing and sends nothing, and reusing one would leave WaitSentinel stalled until it fails. The cycle counter still increments before the publish, so WaitSentinel(cycles_) keeps matching the name just sent. I should still check that the filter thread's HostResolved handling reaches the list the way the old message did.